Several test files for the FrmNoNotificada form, and the source they exercise, have lines far longer than the project's formatting limit. Some long SQL strings, message texts and initializer lists run well past the width the rest of the code uses, and some short `switch` cases sit on single lines. Running the formatter would rewrite all of these, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatter, with no change to behaviour, so that format checks pass and future reviews only show real edits.

In this test file the long expectations are written by hand out to a wide margin. The `gsSQL` comparisons in the tax-list and document-type tests split the SQL into two adjacent literals at an arbitrary point. The SEAP `MessageBoxCall` text does the same, across three adjacent literals. The `casos[]` table in the reset test packs the label, the debt-type index, the tax code, the flag, the description and an eight-entry `Textos` onto three very long lines. Other calls, such as the `Aspectos({...})` list and the `EXPECT_EQ(...) << ...` streaming, also run past the limit the rest of the codebase follows.

The problem is not correctness. The formatter wraps these lines differently from how they are written, so any touch to the file produces a noisy rewrite. I would rather do one pass that is purely mechanical. The same goes for the sibling test files, the cascade test and the main form test, and for the source that defines `PosicionEntidad`, `FamiliaDocumentos` and `Campo`. In that source each `return` after a case label needs its own line, and the one-line `Campo` body is too long to stay on one line. I will run the formatter over all of them together, so the tree ends up in one consistent state and not half converted.

I could shorten the strings by hand or add formatter-off markers around the SQL. But markers spread exceptions across the code, and hand-wrapping just drifts again. Letting the tool decide matches what every later run will produce. That means accepting some awkward breaks, such as an initializer whose scalar fields each land on their own line because the nested list no longer fits. I also accept a literal split just before `"in  "`.

The real risk is in the string literals. A split has to leave the concatenated value byte-for-byte identical. That includes the double spaces in `"numero = '726'  AND"` and `"in  ("`, the trailing spaces at the end of each SQL fragment, and the padding inside `"3 - INFRACCION                    "`. The Spanish texts contain accented characters like "código" and "Información". A split must never land inside a multibyte sequence, and I will check each broken literal by eye. Wrapped `<<` chains and comma lists change only whitespace between tokens, so they cannot change meaning. Breaking a `case` label onto two lines does not change control flow either, since every case still returns directly.

Apart from the sibling tests and the form source, nothing else should change. No names, signatures or expected values move. If the formatter touches any other file that shares these settings, I should probably reformat it as well, so that a later run finds nothing to change.

No new test is needed. What the existing suite already pins down is exactly what I need to keep. Each `EXPECT_EQ` on `gsSQL`, on `cboDocumento.Text()` and on the `Aspectos` vectors compares full strings. A stray space or a broken character from a bad split would fail at once. So the check is that the build succeeds and every one of these tests still passes unchanged. Then a second formatter run over the tree should report no further edits.